If the program is killed or the power fails during a count, after the result has appeared on screen but before its row is written to the data store, that result is lost without a trace. The operator may think the sample was counted and recorded when it was not. At the next start, the program should name any such sample, with its number and when its count began. It should record this in the system log and warn the operator on the test screen, so the sample gets counted again. A count that stores its row, or ends with no result, should leave nothing to report.

Today the sample test screen starts a count in OnKeyPress: it refreshes the sample identity and sends the LIS order query. ProcessRunResult then builds the RunResult and calls StoreRunResult. In between, the result can already be on screen while the row is not yet stored. If the process dies in that window, nothing on disk says a count was running. The next start has no way to know that a shown result never reached the store.

My plan is to keep a small note file beside the store, handled by a keeper member, countNote_. It is begun with the sample number and the clock when the count starts. It is closed as stored or not stored once StoreRunResult has run, based on r->Stored(). It is closed as ended without a result in OnEndOfTest, OnTimeout and the destructor. A note written before the board answers survives a crash. A flag or anything else in memory would not. The start-up then reads whatever note is left and names it. Per the start-up test, it writes a "Sample test" row to SysLog, keeps the text in LostCountNotice for the test screen's box, and deletes the file. I'm not fully sure whether closing with NotStored leaves the note or drops it. The existing unsaved-result log probably already covers that case, so I need to check what the keeper does there. The note has to live where the raw files go, so I'm pulling the "ProgramFolder or ./" expression out into a static DataFolder() and using it for both in.folder and the note's path.

Edge cases: OnEndOfTest may fire after a stored result, so EndedWithoutResult must do nothing once the note is closed. The same goes for the destructor when the screen is left in mid-count. The start-up names the note only when the connection is up. The box on the test screen appears once, and LostCountNotice is cleared before it is shown. The notice text depends on the language, so the start-up needs the edition's language settled first. FitLanguageToEdition moves into the core start-up so that a store that cannot be opened is told in the edition's language.

Tests should pin down several things. A leftover note names sample, date and time exactly once, in both the log and the notice, and the file is removed. A stored count leaves no note to name. Timeouts and ends without a result leave nothing behind either.